The CAN reinit path still stops the sleep-mode thread and the automatic gain through the indirect services table instead of calling the light-level module directly. This is now the last CAN power code that depends on those table entries. It should call the module directly, so the entries can be dropped and the tests can run against the real threads rather than fakes.

Before the bridge reset, inst_reinit's SB_BOARD_CAN case calls qpw::services().sleep_stop(rec) and then agc_stop(rec, 1). The comment says why: the gain and sleep threads use the bridge and events that the power-on recreates, so they must be stopped and joined first. Those entries exist only so the CAN power-on could reach quem/lightlevel.h indirectly. The rest of the CAN power code is switching to direct calls, so this file should switch too. Otherwise the table cannot shrink to just camera_selections and setup_camera.

I'll follow can_inst_off's sequence: can_sleep_mode_stop(), can_agc_stop(rec), can_agc_free(). The old agc_stop also released the gain's event, and can_agc_free is probably what does that now, so keep that call. I'll also replace the services.h include with quem/lightlevel.h. The order has to stay the same: threads are stopped before can_reset_bridge and the 6000 pause. A test should reinit a CAN record whose sleep mode and gain threads are running. It should check that the record powers on again and that TearDown can still stop sleep mode cleanly.